Three test sources each parse fields out of swarm-replay's one-line-per-pass JSON trace with their own hand-written copy of the same lookup. The replay-tool tests have `field`, the intro/artwork tests have `traceField`, and the recorded-replay summary inlines the logic in a loop. The copies already differ slightly: one returns a sentinel for a missing key, another silently skips it. I want one shared helper that all three use, so a change to the trace format is fixed in one place. The existing expectations, such as `introDepth` and `rng` values, should keep passing.

Today the replay-tool tests define a local `field(line, name)`. It builds the key as a quote, the name, a quote and a colon, then finds it in the line. If the key is absent it returns "<missing>". Otherwise it returns everything from just after the colon up to the next comma or closing brace. The intro tests hold a near-identical `traceField` with the same sentinel and the same ",}" terminator. The recorded-replay `summary` repeats the search inline for each name in its list, and when a key is not found it `continue`s instead of emitting anything.

That is three copies of one small parser. Any change to how the trace serialises values would have to be found and fixed three times. The copies have also started to drift apart: two report a missing key as "<missing>", and the third drops it. The cause is simply that there was never a shared place for test helpers that read the trace. Each suite reinvented the lookup when it needed it.

The intro suite already uses the name `traceField`, and that name describes the job well. So I'll move that function, unchanged in behaviour, into a small shared header, `trace_field.h`, and include it from all three sources. The replay-tool tests will call `traceField` instead of `field`, and their assertion bodies otherwise stay the same. `summary` collapses to a loop that appends "name=" plus `traceField(line, name)`. I could instead give the shared helper an optional-style return so that `summary` keeps skipping absent keys. But every other caller compares against plain strings, and an optional return would complicate them all for the sake of one loop.

That choice is the one real behavioural edge here. With the sentinel kept, `summary` will write "name=<missing>" for an absent key where it used to write nothing. The names it asks for are probably all present in every trace line, and the replay-tool test checks a long list of keys on line 499. If so, the recorded checkpoint text does not change. I still need to confirm this by running the recorded-replay suite without `SWARM_UPDATE_REPLAYS`. If an expectation does change, I'll look at why before re-recording. Arguably a missing field showing up loudly in the summary is better than it vanishing silently.

The parsing semantics must carry over exactly. The value is taken raw, not unquoted, so booleans come back as "true"/"false" and doubles in their full printed form, such as "-99.400000000000006". The value ends at the first comma or closing brace, so a compound value containing commas would be truncated. The current callers only read scalars, so that limit stays as it is. If no terminator follows, `find_first_of` yields npos, and `substr` then returns the rest of the line, which is harmless. The key includes the quotes and colon, so a name that is a suffix of another key cannot match it. A name that appears inside some string value could still match, but the trace probably has no such values.

For tests, the existing expectations are the real pin. The replay tests check `pass`, `gameState`, `introDepth`, `rng`, `introApproaching`, `brightness` and `quitRequested`, the intro suite reads the trace, and the recorded replays compare summaries. All of them should pass untouched. The header will also need to be visible to each test target's include path in the build. I still have to check that.